The MIDI device node still has problems on both sides. The audio thread shares a lock with the MIDI input threads, and a large SysEx can make the input queue grow while that lock is held. When the sample rate changes, every queued message is re-stamped to "now", so its real arrival time is lost. Incoming messages should reach the graph at sample positions that follow when they actually arrived. The audio thread must never wait on a device thread or allocate. A 64 KB SysEx must pass through intact. Output nodes should pass the buffer's timing to their device so that an output can keep the timing.

Right now the node inherits from juce::MidiMessageCollector. The constructor reserves 4096 bytes so that queueing rarely has to grow the collector. handleIncomingMidiMessage takes our own rateChangeLock and then the collector's handler, and the collector's lock is also taken on the audio thread when it pulls messages out. On a rate change, prepareToPlay holds rateChangeLock and drains everything as one block of 1 << 20 samples. It then resets the collector, which empties it, and re-adds each message stamped with the current time. The output node simply calls output.send (midi).

That design fails in three ways. First, the audio thread can block behind a device thread. Second, a SysEx bigger than the reserve makes the collector allocate while it holds that lock. Third, every rate change collapses queued messages to "due now". These all come from the collector: its time base only changes through a reset, and its storage is a growable buffer behind a lock. Patching around it with a bigger reserve or smarter re-stamping would leave the lock on the audio thread, so I am dropping the collector and deriving from juce::MidiInputCallback directly.

Only a midiInputNode gets a fixed-size lock-free queue, along with a scratch block sized to the queue's largest message, allocated once in the constructor. Device threads can be several, so they serialise among themselves with a std::mutex producer lock that the audio thread never takes. Each push stores the raw bytes and the stamp in milliseconds. A push that does not fit bumps inputDropped instead of growing anything. currentSampleRate becomes atomic because the message thread writes it and the audio thread reads it. With that, prepareToPlay only needs to store a positive rate; queued messages keep their own arrival times and nothing gets re-stamped. reset cannot empty the queue because the consumer owns it. Instead, under the producer lock, it records how many messages have been pushed so far. The audio thread then skips pops until its own count reaches that mark. reset also restarts lastDrainMs.

The drain maps the time since the previous drain onto the buffer, with the end of that span landing at the end of the buffer. If the span is up to two buffers long, each message keeps its distance from the end, which keeps latency through the graph constant. Anything earlier clamps to sample 0. A longer span, such as the first call or a stall, is squeezed in order into at most 32 buffers' worth of source time. A message stamped after now, but less than a second ahead, waits for the next buffer. A stamp further in the future is treated as absurd and delivered now. Positions are clamped to the range from 0 to numSamples - 1. An event larger than the biggest event a MidiBuffer can hold, or one that addEvent rejects, is counted in inputDropped rather than lost silently.

On the output side, process passes a BlockTiming (the time now, the rate and numSamples) to output.send. That lets the device side queue messages for a sending thread and optionally keep their timing. The output slot, NoteTrackingMidiOutput and the device manager have to change along with this. The note tracker should skip long messages, since building a MidiMessage from a large SysEx would allocate. The header's thread notes also need rewriting.

For tests, a 65529-byte SysEx fed between a note-on and a note-off should arrive intact, in that order, with no drops. A test also needs to wait until the outputs have been sent, because sending is now asynchronous. With keep-timing turned on in the manager, a note at sample 480 should leave at least one buffer period plus 10 ms after the callback. Ideally further tests would also pin down that reset discards earlier input and that a rate change keeps queued messages.